Every scene file hard-codes the bar it starts at, such as 8, 24, 40, 56 and 72. Some also hard-code end times in seconds, like 10.786516853932584 for bar 8. These numbers repeat a schedule that lives elsewhere, so retiming the demo means hunting down and fixing each copy by hand. Each scene should take its start from a single shared schedule. The scenes also need to keep compiling now that the asset struct owns its objects.

This scene file sets kStartBar to the literal 8, with a comment saying all its time counts from the start of scene 1. That 8 is a copy of scene 1's start bar. The other scenes have the same kind of copies, and the intro even has a seconds value worked out by hand for bar 8. I'll take kStartBar from kTimeline[1].startBar in the shared timeline header, so it can't drift from the real schedule. The other scenes will do the same with their own indexes, and any seconds they need will be computed from that timeline. kStartBar has to stay constexpr, so the timeline entries must be usable in constant expressions. Scene-internal marks like kTumbleBar stay literal, since they are scene choreography and not schedule boundaries.

DemoAssets now holds std::unique_ptr members. The local layers table in drawBigLogo stores raw Texture2D pointers, so each texture needs .get(); the loop keeps dereferencing layer.image as before. A test should check that each scene's start bar still equals its old literal, which is 8 here, and that the rendered frames at given clock times don't change.